Several message handlers that cannot really answer a prompt each carry their own copy of the "give up" answer: No for yes/no questions, Abort for retry prompts, Cancel otherwise. These copies can drift apart. There should be one shared definition of that answer, so every screenless handler makes a retry loop give up the same way.

Right now HeadlessMessageHandler::Ask prints the caption and text to stderr. It then switches on request.kind and returns kAnswerNo for YesNo and kAnswerAbort for RetryAbort and RetryAbortTimed. Ok, Cancel and OkCancel fall through to kAnswerCancel. TNoAnswers::Ask repeats the same mapping with a default branch. SilentMessages in another place repeats it as well, except that it answers kAnswerOk for Ok. Three copies of one policy is the real problem. I want a single free function, NegativeAnswer(MessageKind), declared in the message handler header with a comment on why it exists: a handler without a screen must end a retry loop, not leave it waiting forever. Its body moves out of the headless handler's switch. I keep the explicit cases and no default, so a new MessageKind probably draws a compiler warning here instead of silently becoming Cancel.

The headless handler and TNoAnswers then just return NegativeAnswer(request.kind). SilentMessages keeps its Ok special case and defers to the function for everything else. A test should check each MessageKind: YesNo gives No, both retry kinds give Abort, and Ok, Cancel and OkCancel give Cancel.